The extension module binds itself to the first interpreter that loads it by remembering that interpreter's numeric id. That breaks when a program finalizes Python and initializes it again. The new main interpreter can get the same id, so the guard lets the import through and hands back module state that died with the old interpreter. Any re-import in a different interpreter, including a restarted one, should be refused with the existing ImportError.

Today module_create reads PyInterpreterState_GetID and stores the first value in a file-scope first_interpreter. Any later id that differs raises ImportError with the "Interpreter change detected" message. After Py_FinalizeEx and Py_Initialize, the fresh interpreter may reuse the earlier id. The check then passes and `state.module`, which belongs to the dead interpreter, is returned through Py_NewRef. An id can't tell two interpreter lifetimes apart. Something that is torn down together with the interpreter can. So instead of the id I plan to put a mark in the interpreter's own dict from PyInterpreterState_GetDict, keyed by kModuleName. A process-wide static `claimed` flag records that some interpreter already owns the module.

The helper returns 1, 0 or -1. If the mark is present, the caller is the owner. If it is absent and nothing has claimed the module, the helper sets the mark and claims. If it is absent and the module is already claimed, the caller is a stranger. A null dict counts as "not ours". Errors from PyDict_Contains, from creating the key string, or from the set propagate as -1 with the Python error already set. module_create then sets the ImportError only when the result is 0, and returns nullptr for anything ≤ 0, so an existing exception isn't overwritten. Tests should cover three cases: a second import in the same interpreter returns the same module; a subinterpreter import fails; and a finalize/initialize cycle fails even when the id matches.